The benchmark and test sources cannot be compiled together in one translation unit. Several files define same-named constants in their anonymous namespaces: two benchmarks both use `kTiles`, with different values, and the door and container tests both use `kX` and `kZ`. These clash as soon as the files share a translation unit. I want the benchmarks and tests to build cleanly when batched into combined units. Each scene must keep exactly the same dimensions, positions and expectations as today, so that timings and test outcomes stay comparable.

Today the item benchmark declares `kTiles = 40` and `kCentre = 3200` in an unnamed namespace. It uses them to size its `BenchPlayfield`, to set `gItemActiveArea`, and to place every container, checkpoint, lawn door, level exit and ladybug bonus around the centre. It also places the bug's start point in `BM_ItemsInRangeFrame` at the centre. The player-move benchmark declares its own `kTiles = 100` and `kRocks = 200`. Two test files each declare `kX = 1600, kZ = 1600`. The door tests add a local `kPi` on top of that.

Each file compiles fine on its own, because an unnamed namespace gives internal linkage per translation unit. The trouble starts when several sources land in the same translation unit, probably through a unity or jumbo build. All the unnamed namespaces in one unit are the same namespace, so `kTiles` and `kX`/`kZ` become redefinitions. `kTiles` is worse than a plain duplicate, since its value is 40 in one place and 100 in the other. Even if it compiled, a shared name would silently hand one file the other's playfield size.

The simplest fix that keeps the files independent is to give each file-local constant a name tied to its file. For the item benchmark that means `kItemTiles` and `kItemCentre`. For the player-move benchmark it means `kPlayerMoveTiles` and `kPlayerMoveRocks`. For the two tests it means `kTriggerX`/`kTriggerZ` and `kContainerX`/`kContainerZ`. I considered wrapping each file in its own named namespace. That would work, but it adds nesting and qualification everywhere for no real gain, and it is easy to forget in the next file someone writes. The local `kPi` is simply a duplicate of the project's `PI`, so the door test should use `PI` rather than keep its own copy under a new name.

I leave names like `kEnemies`, `kStartX`, `kStartZ` and `kLogicBudgetMs` alone unless they also collide. I still need to check the other benchmark and test sources for them, and for any other generic names such as a second `kCentre`. Comments that mention the old names, like the door-hinge and container-position comments, need the new names too, so they don't point at identifiers that no longer exist.

The edge cases are all about values. Every renamed constant must keep its value exactly. The item scene must still span 40 tiles, with items offset from 3200. The player-move scene must stay at 100 tiles and 200 rocks. The test positions must stay at 1600. The swing angles in the door test are plus or minus a quarter turn. The reopened-door rotation is three quarter turns. Replacing `kPi` with `PI` should leave these the same, assuming `PI` has the same float value. I will confirm that before relying on the `EXPECT_FLOAT_EQ` check.

For verification, the main thing to pin down is that the combined build compiles with no redefinition errors. All existing door and container tests should pass unchanged, since no behaviour moves. The benchmarks should build the same scenes, with the same item counts, active area and start point, so their timings stay comparable with earlier results.